With no arguments, the effects command-line tool prints usage that writes optional operation arguments as one group, e.g. "tone:B,C[,G,CHANNEL]". That reads as if G and CHANNEL must be given together, but each optional argument can be left out along with all the ones after it. The usage should show that, and a test should pin the printed synopses.

Synopsis opens a '[' at each optional argument that comes first or follows a required one, and appends one ']' at the end if any argument is optional. For tone, that gives "tone:B,C[,G,CHANNEL]", which hides that CHANNEL can be dropped on its own. I want each optional argument to open its own bracket and all of them to close at the end, giving "tone:B,C[,G[,CHANNEL]]". I'll count the brackets I open and append that many ']'s, and add a comment stating the rule. Operations with no optional arguments, such as threshold:LEVEL and engrave:WINDOW,LEVEL, must come out unchanged. In the CLI test I'll call the tool with no arguments, expect exit code 2, and look for each synopsis with a space on both sides so a partial match can't pass.

The ApplyTone and Threshold header comments now ask for a separate target block of the same size, so ApplyTone no longer promises to work in place. The Toned helper in the test passes the same view as source and target. It needs to read from the original bytes and write into the copy.